When a saved session is loaded, a Young's modulus that was computed from a Fourier deformation is not computed again. Sessions do not keep computed columns, so the Fourier deformation column is missing and the modulus run skips the dataset. Plot axes that were on those columns are lost as well. Separately, pressing Cancel while a loaded session is restoring only stops the current run, and the next restoration step starts anyway. Restoring should bring back the Fourier deformation together with the modulus. One Cancel should stop the whole restoration, and the status line should say what was not computed again.

Today `runEmodulusCalculation` checks each target for two columns, `area_um` and `target.params.deformFeature`. If either is missing, it fails the target with "no column …". The Fourier deformation is a computed column, and no session keeps computed columns. So when a restored modulus uses it, `startModulusRestore` always fails that dataset and clears its flag and settings. The fix belongs inside the worker, ahead of the column check. When the reader lacks the Fourier deformation and has a mask, I run `fourierDeform->compute` first. If that fails, I report "no Fourier deformation (…)". Without a mask, the dataset falls through to the existing "no column" reason. I considered queueing a separate Fourier run before the modulus run. I rejected it because it would split one restoration into two finish and cancel paths. Doing it inside the same cancellable task keeps one report per dataset.

The worker cannot touch `DatasetEntry`. So I collect the ids of datasets that got the Fourier deformation in a shared vector. The finish function reads it after the task hands back control. It then sets `fourierApplied` and calls `updateFourierDeformAvailability` once if any were computed. I change the progress format to "Fourier deformation — %p%" while that step runs and back to "%p%" afterwards. I only connect the Fourier progress when some target actually needs it. In the finish function I also call `shareModulusSettings(entries, *entry)` for each dataset that succeeds. I still need to check what that helper does with entries that share a reader. For the restore itself, the predicate passed to `finishCalculation` and `reselectRestoredPlotFeatures` widens from `isEmodulusFeature` to include `isFourierDeformFeature`. That way saved plot choices on the Fourier columns come back too.

Cancel is the second half. `onCancelCalculation` only raises the calculators' cancel flags. Then `onCalcFinished` re-applies restored calculations and calls `startModulusRestore` anyway. So cancelling a refinement restore still leads straight into the modulus restore. I add two GUI-thread booleans. `restorationRunning` is set to `calculationBusy` right after `restoreRefinementInBackground` and `startModulusRestore` launch their runs. A Cancel during such a run sets `restorationCancelled`. `onCalcFinished` takes and resets both flags. When a restoration was stopped, it skips the catch-up and the modulus start and calls `stopSessionRestoration` instead.

The status line should name what was lost. `unrestoredCalculations` lists two kinds of dataset. The first is a refined dataset that is in `restoredCalculationIds` but has no computed `_rf` column. The second is a dataset whose modulus is flagged with settings but has no computed `emodulus`. This list has to be gathered before the finish function runs, because a cancelled modulus run's finish clears those flags. `stopSessionRestoration` then drops `modulusRestorePending`. It clears any remaining modulus flag whose column is missing, so nothing is assessed or saved as computed without data. It updates "Assess Quality" for the dataset shown and writes the cancellation message.

Edge cases. If `closing` is set, `onCalcFinished` returns early, and both restoration flags must already be reset by then. A dataset with a Fourier feature but no mask must not try the compute. A modulus the user computed by hand while the session loaded has a real computed column, so it keeps its flag.

For tests: the existing waiting test should record the order of progress signals. Refinement, then refinement at 100 %, then modulus proves the modulus waited. Further tests should cover three things. A session whose modulus uses the Fourier deformation should come back with both columns. A Cancel during the refinement restore should leave no modulus run and no stale flags. A modulus computed by the user during loading should survive.